In the cleanup list, the selected-row highlight jumps straight from the old line to the new one. Other parts of the window, such as the map rings and the bar's selection, are getting a short fade between selections, so the list feels abrupt beside them. The wanted outcome is that the highlight moves with a brief ease-out: the old line fades out while the new one fades in, and the move settles within a few hundred milliseconds. With reduce motion on, the highlight should still move at once.

Today the list's test harness, ListHarness, only has a default constructor, so every list test runs with whatever WindowServices the base WindowHarness sets up. By default that probably means reduce motion is on, since the new tests of the bar and map have to turn it off on purpose to see any animation. To test an animated selection in the list I need to build the harness with reduceMotion set to false. So ListHarness takes an optional tweak callback and hands it to WindowHarness, the way the bar's harness already does. The default stays empty, so the existing tests build the harness unchanged.

The list has to report a per-line selection weight, selectedWeight(line), that runs between 0 and 1. A timed check against real painting would be too fragile, and this weight lets a test sample the fade without grabbing pixels. The test waits for the first selection to come up, reads the weight on that line, and moves the selection to "group:caches". Straight after the move the old line should still read above 0.4 and the new line below 0.6. Partway through, the new line's weight should be above 0. By about 260 ms in, the weights should be exactly 1 and 0.

The bounds are loose on purpose, so timer jitter on a busy machine does not make the test flaky. The test also has to pin down the reduce-motion path. A second harness with default services makes the same move, and after one settle the new line must read exactly 1 and the old line 0.